When the one selected item changes through a drag, a key or an undo, the Geometry, Brush and Pen panels keep showing its old values. The next panel edit then starts from those stale values. Editing width also writes back the stale height, and the reverse. The panels should follow the item's current values, and an edit of one box should touch only that value.

Right now selectionChanged reads brush, pen, angle and the two shears off the single selected item and pushes them into the panels. That is the only point where they are shown. Each item's dirty() reaches only setDirty. TransformWidget's updateShear emits shearChanged carrying both spin box values. So after a drag or an undo resizes the item, typing a new height also sends the width the box still remembers, which is stale.

I'll keep a QPointer to the panel item, so a deleted item clears itself. The code that fills the panels moves into a helper. A new slot, connected to dirty() in connectItem, refreshes the panels, but only when sender() is that item. If I refreshed on every dirty(), a change to some other item could show its values for the wrong one. With zero or several items selected the pointer stays null, and the panels stay as they are.

I'll also split shearChanged into shearHorizontalChanged and shearVerticalChanged, wire each to its own setter on the item, and update the notePanelEdit connections to match. Tests should pin down that only the edited box emits, that a value merely shown, even clamped, is never sent, and that a drag updates the panel.